Close decides which buffered writes its shutdown flush made durable by asking a flush listener, which it finds among the database's listeners by name alone. Any other listener reporting the same name is then treated as that listener, read through the wrong type, and gives a wrong lost-write answer. Close should consult only the listener that the opening actually created for this database. When that listener is absent, every unflushed write should count as lost, even if some other listener carries the same name.

Today `flush_listener` has a static `name`, and the `deferred_write_db` constructor walks `db->GetDBOptions().listeners`. Any listener whose `Name()` equals that string gets `static_cast` to `flush_listener*` and becomes `flushes_`. A user's listener, or any other one that happens to use "QuorvaneFlushWitness", is taken for the witness. Close then reads `durable_through_` from an object that is not a `flush_listener`, and the last namesake in the list wins. Matching by name cannot tell the witness from a namesake, so the match has to be by identity.

The opening calls `flush_witness()`, opens the database with it, and wraps the database, all on one thread. So I let `flush_witness()` record what it made in a `thread_local std::weak_ptr`. The constructor locks that pointer and compares it for pointer equality against each listener. On a match it takes the pointer and clears the record so a later database cannot claim it. A weak pointer keeps the record from holding the listener alive. If the listener is gone or was never made, `flushes_` stays null. I avoid `dynamic_cast` because RocksDB is often built without RTTI, probably including here. A stale record that some other database's options do not hold simply never matches, so it is harmless. A matched pointer is safe to cast because `flush_witness()` only ever stores a `flush_listener`. The static `name` member and its out-of-class definition become unnecessary, and the header comments on `flush_witness()` and `flushes_` need to describe the same-thread, same-object rule.

The test opens a database whose listeners hold a namesake with the same name and no flushes, with and without the real witness. It puts a key with the WAL disabled and closes. With the witness, `closed_with_unflushed_writes()` should be false. With only the namesake, it should be true.